The test suites each make their own scratch folder by hand. The export tests carry a private temp-directory class, and the image-loading fixture repeats the same mkdtemp-and-remove_all steps in SetUp and TearDown. The copies already differ in how they report failure. I want one shared way to get a fresh, named-prefix temporary folder that is removed with everything in it, can build file paths inside itself and can list what it holds. Existing tests should read the same, so scratch-folder handling is fixed and improved in one place.

Today the export test file defines `TempDir`, which builds a `morvex-export-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor calls `fs::remove_all` with an error_code, so cleanup errors are ignored. It offers `file(name)` and `entries()`, which returns the folder's file names sorted. The `LoadImage` fixture does the same steps in `SetUp`/`TearDown` with a `morvex-load` prefix. There it fails through `ASSERT_NE` and keeps a raw `fs::path folder_`, joining paths by hand at each call site.

I plan to move this into a shared test-support class whose constructor takes the prefix and which provides `file()` and `entries()`. In the export tests I keep `TempDir` as a thin subclass that passes "morvex-export". That keeps every `TempDir dir;`, `dir.file(...)` and `dir.entries()` in the test bodies unchanged. A plain alias would not work, because the prefix has to be supplied. In `LoadImage` I drop `SetUp`/`TearDown` and hold the helper as a member initialised with "morvex-load". The call sites then use `folder_.file(...)`, including the one with the non-ASCII file name, which must pass through as raw bytes.

One behaviour shifts. If the folder cannot be created, the load fixture no longer stops through a gtest assertion, but through whatever the helper does, probably an exception thrown during construction. Googletest still reports that as a failed test, so I accept it. `entries()` must keep sorting, because `RefusedResult` compares against an exact vector such as `{"result.out"}`. Cleanup should stay quiet on error.

I also rename the parameter of both lambdas and of `refusal_name` from `info` to `case_info`. This is probably to avoid a shadowing clash or warning once the new header is included. The exact cause still needs a check, but the rename costs nothing. The build has to compile the support source and add its include path for both test targets. Headers that only the old code needed, such as those for `mkdtemp` or `<algorithm>`, may become unused, and I should check them. A test of the helper itself should pin down that each instance gets a distinct, existing folder under the system temp path with the given prefix, that `file()` joins correctly, that `entries()` is sorted, and that the folder and its contents are gone after destruction.